Several source files each keep their own small helper for asking whether floats are finite. There is an array scan in the model-parts validation, another in the scene reader, a per-vector check in the mesh and winged-edge code, a three-float check in the ink stroke builder, and places that spell out three std::isfinite calls inline. These copies differ in name and shape but do the same job, so they can drift apart and are easy to miss when the rule changes. I want a single shared finite-number check that all of these callers use, with the error messages and validation behaviour staying exactly as they are.

In this file, finiteArray scans an SbModelParts::Array<float> and returns false at the first value that fails std::isfinite. knotProblem and nurbsProblem use it to reject knots, control points and profile coordinates, and each caller returns its own message, such as "a knot that is not a finite number" or "a profile coordinate that is not finite". The same idea lives elsewhere under other names. There is finiteValues(const float*, int), finite3, and several file-local finite(const SbVec3f&), plus open-coded triples of std::isfinite.

My plan is a shared header, core/Finite.h, with two overloads. One takes a pointer and a count, and the other takes an SbVec3f. Then every site includes it. I could have made the helper a template over SbModelParts::Array, but the other callers hold raw matrix storage, SbVec3f::getValue() and part.size. A pointer-and-count form fits all of them. Here I pass knots.data and knots.size, and the array's uint32_t size has to convert cleanly into whatever count type the header takes, so I need to check that. The assimp and ink-stroke callers can wrap their components in an SbVec3f instead of keeping separate overloads for aiVector3D or three loose floats.

Name clashes need a look. In the silhouette code a local bool named finite would hide the function, so those locals go and the calls use finite(it.c1) and finite(eye) directly. The anonymous-namespace finite definitions in the mesh files must be deleted, or they would become ambiguous with the header. Since this file calls finite unqualified, the header's functions probably have to sit at global scope or be pulled in. Order of checks doesn't change here, so the messages keep their priority. For example, the control-point count is still checked before finiteness, and finiteness before positiveWeights.

For tests, I want NaN and both infinities in a knot, a control point and a profile coordinate to still produce the exact existing messages. A fully finite NURBS part must still pass. An empty array must count as finite. The SbLineSet rebuild now short-circuits with ok && finite(...), so it must still drop lines that have a bad index before it ever reads the point.